Every build of the updater carries each named file whole, even when the user already has the previous release installed and most files changed only a little. Updates therefore end up far larger than they need to be. I want the build command to be able to take the previous release's folder (`--from OLD_DIR`) and carry each file as a difference against its old version wherever that is smaller. The updater must refuse an installation whose old file differs. There should also be an optional mode (`--fallback-whole`) that ships the whole file as well, so those installations can still update.

Today the build's PackArchive walks `run->packed` and calls AddArchiveFile for each file, either stored or compressed-if-smaller. ReadBackArchive then checks that the loaded archive has exactly `run->packed.size()` entries. Each entry's progress name and error text come from `run->packed[i]->shown`. So the code assumes one record per source file and that every record decodes from the archive alone. Nothing lets a file depend on anything outside the archive, which is why every update ships full files.

The writer side now offers AddArchiveDelta, which takes an old file path and reports a DeltaOutcome. DeltaWritten means a delta record was written, plus a whole record after it when withWhole is set. DeltaNotSmaller or DeltaTooLarge mean only a whole record was written. I route each file through it when an old counterpart exists and keep AddArchiveFile otherwise. I find the old file from the entry's item paths. They are CP932, so I convert them to UTF-8, turn backslashes into slashes, join them to `fromDir`, and take the first one that is a regular file. UPDATE.INI and the agreement texts are marked `plain`. The updater loads them whole, so they never get a delta. Under `--store` I skip deltas too, since the delta body would be compressed and store means no compression.

Because one file may now yield two records, the record count no longer equals `packed.size()`. I keep a parallel vector, `oldPaths`, with one string per record: the old path for a written delta and empty otherwise, plus an extra empty string when the whole fallback follows. ReadBackArchive compares the entry count against that vector. For each delta record it opens the old file and passes an OldFileReader to StreamLoadedEntry, so the read-back really rebuilds the new bytes and checks them against the writer's sum. I take the display name from the loaded entry itself, not from `packed[i]`, because the indexes stop lining up. This verify step is the main guard against a subtly wrong delta encoder.

AddArchiveDelta needs two more scratch files, one for the raw commands and one for the compressed body. I create them beside the output, like the others, but only when `--from` is given. The destructor closes them and removes their paths together with the existing scratch file. Before creating them I check that `--from` names a directory. If it doesn't, I report a usage exit rather than a failure, since that is a bad argument. The summary line gains a delta count, and the stored count subtracts both compressed and delta entries.

On the options side, `--from` takes the next argument and reports an error if there is none. `--fallback-whole` without `--from` is a usage error. The help text should be honest about cost: the delta encoder needs about 73 MiB whatever the files' sizes, and it reads each old and new file twice. It should also say that the fallback makes the update larger than building without `--from`. BuildOptions gains `fromDir` and `fallbackWhole`.

Edge cases to test: an item whose old file is missing, which should yield a plain entry with an empty oldPaths slot. A delta that isn't smaller, which should fall back to a whole entry with no extra record. `--fallback-whole`, which should produce two records for the same name with the read-back count matching. `--store` together with `--from`, which should produce no deltas. A non-directory `--from`, which should exit with a usage error. A test should also pin down that a scrambled delta entry still reads back against its sum.